Trashing many files from one folder reuses the trash it found for the first file, and that goes wrong when the trash changes mid-run. If someone renames the trash folder, later files still land in it, where no trash window will find them. If the trash is removed between the check and the move, the file fails instead of the trash being found or made again. Trashing also has to work when the caller has already given the file a temporary name. The file must then be recorded in the trash under its real name and original folder path.

Today `moveEntry` takes the open folder and the entry's name, and works out the folder's full path itself with `TrashLocation::fullPathOf`. It reuses the kept trash when the folder's device, inode and path and the home trash path all match, and when `stillStands` says both `files/` and `info/` still have a link count above zero. Otherwise it looks the trash up again. `moveInto` then writes the .trashinfo as `m_prefix` plus the entry's name, and renames that same entry into `files/`.

The link-count test is too weak. A trash folder that was renamed still has links, so the kept descriptors keep working and files go into a folder no trash tool reads. A trash removed after the check is not handled either. The exclusive create in `info/` fails with ENOENT and ends in `noTrash`. A rename into a vanished `files/` also gives ENOENT, and the current code reads that as "gone" only after confirming the entry has left its folder. Otherwise it simply fails.

I want the reuse test to ask the real question: does the folder at the trash's path still match what I hold open? So `TrashLocation::find` should report the trash path, and I keep it in `m_path`. `standsStill` stats `m_path + "/files"` and `m_path + "/info"` and compares device and inode with `fstat` of the held descriptors. Because `stat` follows links, a trash reached through a link still counts as standing. That check still leaves a window before the move, so `moveInto` reports `trashGone` in two cases. One is when the `info/` create fails with ENOENT. The other is when the rename fails with ENOENT while the entry is still in its folder, since then the missing side must be `files/`. `moveEntry` wraps the choice and the move in at most two tries, closing the trash between them. One retry covers a trash that vanished once. It does not loop forever against something that keeps deleting it. An entry that really left its folder is still reported as gone.

The caller now renames the file to a private name before trashing it. So the entry on disk and the name the trash should use must come in as separate arguments. `name` feeds the .trashinfo text, the trash name candidates and the clash key in `m_lastAttempt`. `entry` is what gets stat'ed and renamed. The folder path also comes in from the caller, which already holds it. That means `fullPathOf` and its "cannot be told" failure leave this function, and the header comment needs rewriting to describe the new contract. The no-replace rename fallback is needed by the caller's private-name step too, so it moves out to a shared `RenameNoReplace`. A side effect to note: on a read-only volume the caller's own rename fails first, so the expected message becomes the plain EROFS text without the no-trash preface. The test rows need updating to match.

To make the race testable I add two `RemovalSeam` points. One comes after the trash has been chosen, and one comes after a candidate name is picked, just before the rename. A test hook can then rename or remove the trash at exactly those moments. `keptTrashIsCheckedBeforeEachUse` should be data-driven over those cases. A trash renamed between two files must not receive the second file, and the second file must end up in a freshly found trash. A trash removed right after the check, or right before the rename, must be made again and the file must arrive with a correct .trashinfo. Each case should also confirm that nothing is left behind in the old location and that `Path=` names the file's real name, not the private one.